The history view tests have grown repetitive and slow to read. Nearly every test builds its journal with the same long add call: a date string padded by hand, author "a", no credited words, 09:00 on that day, and sometimes another key. Two tests each build a journal and open a reader just to check how the reader handles something it cannot open or cannot save. The archive keyboard check writes out the Return case and the Space case as two copies of the same steps. I want the suite shorter and easier to follow, with exactly the same behaviour still checked.

Right now each test in this history view file seeds entries with a full journal.add call. It spells out "2026-03-0N", the author "a", -1 credited words, berlin(day, 9) and an optional EntryKey. The only parts that change between calls are the day, the text and sometimes the key. The loop in keyboardAndScreenReaderReachEverything even builds the date with "2026-03-0%1", which works only for single-digit days. I will add a small helper in the anonymous namespace that takes the journal, a day, the text and an optional key pointer, and returns the Entry*. It will format the day with arg(day, 2, 10, '0'), so two-digit days also come out right. I keep -1 and 09:00 fixed because every call I replace but one already uses them.

There is one call I have to watch. In the search test, the "sealed elsewhere" entry currently passes 5 as its credited count, not -1. If it goes through the helper it will get -1. That test is about which entries the search matches, and a body sealed under another key cannot be read anyway, so the credited count should not affect it. Still, I need to confirm the assertions do not depend on that number before I switch it over. The recap loop in keyboardAndScreenReaderReachEverything uses dates relative to berlin(1, 9), so it stays as a direct add.

Next I merge the two reader tests. unreadableBodyIsKeptAsideAndClosingDropsEdits already opens a readable entry and closes it with Escape. refusedSaveIsNotCalledSavedUntilTheRetryLands builds a second journal only to open a similar entry and watch a save fail. In the merged test, after Escape has dropped the edits on readable (its body still opens to words(30)), I open readable again as a third reader. I then check that "Not saved yet" is absent, make FailingVfs fail, edit, and click Save. I expect the button to stay "Save" and the problem label to be visible with the exact text "Not saved yet — the disk is full. Wendle keeps trying." After that I clear the failure and wait up to EntryStore::retryMilliseconds + 1000 for "Saved". Finally I check that the store has no unsaved changes, that the label is hidden, and that readable's body now opens to words(7).

The order matters here. The failure must be switched on only after the earlier checks, because the earlier part of the test may write to disk. It must also be switched off before the test ends, or later tests would inherit a failing disk. The retry wait stays as it is. I will name the merged slot readerKeepsWhatItCannotOpenOrSave, and add a one-line comment above the slot declaration listing the three behaviours, so the name does not have to carry all of them.

For the archive keyboard checks I will loop over Qt::Key_Return and Qt::Key_Space. Each pass asserts that focus is on the archive, presses the key, and expects reading() to be entryAt(1). It then shows the reader as active, sends Escape to the reader's own focus widget, waits for the reader to close, and makes the view active again. The old code checked focus separately before Down and again after the first close. Inside the loop, that check now happens before each key. Down is still pressed only once, before the loop, so the second pass relies on the row staying current after the reader closes. The old code relied on that too.

What the tests must still pin down is unchanged: the same entry reached with either key, a refused save shown as not saved until the retry lands, and a body from another key left byte-for-byte untouched.